The Long Count header says baktun is "any non-negative number", but never says which baktuns the supported day-number range can reach. Callers who validate or build Long Counts need those limits published in the header. Tests should check the limits match the conversion at the extreme day numbers.

Today the Long Count comment in the header describes the place ranges and says baktun is any non-negative number, with negative = 1 marking days before the creation. Nothing states how large a baktun the library can actually produce. The supported day numbers are bounded at ±2,100,000,000. Working those through gives -14587.7.16.6.3 and 14579.5.10.5.17, so the baktun is limited to -14587 through 14579. I want those two values exported as macros next to the typedef, with the comment extended to give both extreme dates, so callers get the bounds from the header rather than recomputing them.

The risk is that the macros drift from the conversion, so the test has to tie them to it. In the existing LongCount round-trip test, I take Count of MIBREXW_SMALLEST_DAY_NUMBER and check that its negated place[0] equals the first-baktun macro. The negation is needed because the first-baktun value is signed, while the struct stores magnitude plus a negative flag. I also check that place[0] of the largest day number equals the last-baktun macro. I should probably confirm that the smallest and largest day-number macros really are ±2,100,000,000.